This header does not follow the formatting the rest of the code base is moving to. The captionButtonAt declaration runs past the line-width limit, and the Windows headers sit after the Qt and standard ones. I want it brought into line so a formatter pass leaves it unchanged and later edits are not buried in reformatting noise.

Today the header includes QRect, optional, utility and vector first, then win32_test.h and windows.h in a separate block after them. The captionButtonAt declaration sits on one long line, well past the width that the neighbouring code is now being wrapped to. The companion sources are getting the same treatment: case labels are indented, single-statement ifs are split, and long calls are broken with aligned continuation arguments. This header should match. Moving the Windows block to the top probably follows the include grouping the formatter applies. It also means windows.h is seen before the Qt and standard headers, which Windows code often wants.

I am keeping this to layout only. No declaration changes in signature or meaning, so placeCaptionButtons, paintCaptionButton and commandOf stay as they are, and so do the constants. For captionButtonAt I wrap the second parameter under the first rather than renaming anything to make it shorter. The risk is that moving windows.h ahead of the Qt headers changes macro interactions, so a full build is the real check. Beyond that, the useful test is that running the formatter over the file again produces no changes.